The all-tests simplifier can turn a manifold input with a border into a broken result. On a strip one quad wide, it contracts a side that joins the strip's two borders, and the survivor ends up with two groups of triangles that meet only at that vertex, like a bow-tie. Around a small hole, it contracts one of the hole's sides and folds the other two onto each other. The hole closes, but neither triangle has a neighbour across the new side. Such contractions should be refused, so that a manifold input stays manifold with correct adjacency.

Today MergeTopology moves vertex1's triangles onto vertex0 and runs the duplicate-triangle, normal-flip, zero-area and shared-side tests. For the side test it collects the sides through the survivor and counts how many triangles use each one. It refuses only when a side has more than two users, and otherwise returns true. A side with exactly two users looks fine to that count. But if both users reached that side with no neighbour across it, it was two open border sides that are now glued into one. The dual graph then no longer matches the surface, and the hole closes while no adjacency records it. Counting sides also cannot see a pinch. Every side may have one or two users while the triangles around the survivor still fall into two separate fans that touch only at it.

I handle the glued-borders case in the same pass over the sides. While counting users I also count the "open" users, meaning those whose adjacent slot for that side is null. If any side has two users and both are open, I refuse. For the pinch, I check afterwards that the triangles around vertex0 form one fan. I do a flood fill over vertex0->tris, linking two triangles when they share a corner other than vertex0, which is the same as sharing a side through the survivor. I use a flat vector and an index stack rather than building an adjacency walk. The sets involved are tiny, and the check does not depend on adjacent pointers that the merge may have left in flux. If the survivor has no triangles, the fill treats that as one fan. I need to include cstddef for size_t.

The order of the checks matters. The glue check runs after the user-count loop, so a side with more than two users still fails first. The fan check comes last. The header comment on MergeTopology should list both new refusals. The caller already restores state on false, so no restore changes are needed.

Tests should pin both cases. First, the strip-of-two-quads refusal on side 1-4. Second, a ring around a triangular hole where contracting I0-I1 to its midpoint is refused and the mesh and bookkeeping stay unchanged. Beyond those, whole runs on a sphere with one triangle removed and on an eight-quad strip should check after every step that borders stay linked and no vertex is pinched, and that the hole stays open with an Euler characteristic of 1. The other family probably needs matching behaviour, so that cross-family runs end with the same mesh.